The help reader takes the whole window set as its one dependency. All it really uses from it is a hook for doing work once the main window is up. Its button handlers and its guarded start-up code go through free-standing error helpers that are reached implicitly. So the help window is tied to the window registry it has no business knowing about, and how its errors are handled is hidden. The help reader should depend only on error handling and on being told when the main window has started. It should still read the Introduction at start-up and lay it out on first show.

THelpful is built from a WindowSet& and keeps it in m_windows. The only use I find for it in this file is m_windows.whenStarted in FormCreate, which reads the Introduction topic once the main window is up unless a topic button has already been pressed. The six button connections use bare bindHandler calls, and the constructor and showEvent use bare runGuarded calls, so error reporting comes from some ambient place instead of something the window is handed. The other windows are being moved the same way. TForm2, TForm3, TForm4, Tsharabout and Tmainform now take an ErrorRule& and call errors.bindHandler, and TForm3 and Tmainform call errors.runGuarded. TForm2 takes a DeferredStart& for whenStarted and reportAfterStart. The help reader should fit that pattern.

I'll give THelpful a constructor taking ErrorRule& and DeferredStart&, and store them as m_errors and m_start. I'm not keeping WindowSet next to them: the help reader never shows or tracks windows, and the window set presumably constructs it, so holding it back would only keep the coupling. The header drops the forward declaration of WindowSet and declares DeferredStart and ErrorRule instead. The windowset.h include goes from this file, since nothing here uses it any more. The constructor routes the six Button*Click bindings and the FormCreate guard through errors. showEvent uses m_errors.runGuarded around showTopic, because it runs long after construction and needs the stored reference. FormCreate's deferred read switches to m_start.whenStarted.

The behaviour has to stay exactly as it is. The deferred read still checks m_topicChosen, so a topic picked before start-up isn't overwritten by the Introduction. showEvent still takes m_pendingIntroduction with std::exchange, so the layout happens once, on the first show after the read. The lambda in showEvent captures read by reference, which is fine because runGuarded runs it straight away. Both references must outlive the widget. That probably holds if whatever builds the windows owns the ErrorRule and the DeferredStart, but I need to check at the construction site. Whoever creates THelpful, probably the code that fills the window set or Tmainform's others.help, has to pass the new arguments. That still needs a look.

A test should build THelpful with a stub ErrorRule and a DeferredStart. Before start fires, nothing should be pending. After firing start and showing the widget, the Introduction text should be laid out. If a button is clicked before start fires, the Introduction must not replace the chosen topic. A throwing handler on a button should reach the supplied ErrorRule rather than escape.